The agent's road-backup test, where protection is clicked and then a sync follows, only checks that the last-sync line eventually changes. It does not check what the line shows while the sync runs. It also does not check that the value shown afterwards matches that sync, or that the tray icon returns to its protected state. The test should pin the last-sync time to the start of the running sync, keep that same value after the sync ends, and wait for the tray icon to show protection active again.

Today, after the hold is released and the sync count rises, the test waits until two things are true: the status shows "Continuous Protection Active", and the last-sync line is non-empty, different from lastSyncBefore, and not "Last Sync: --". That proves only that some new time appeared at some point. The agent should show the sync's start as its last-sync time while the sync is still running. The test never samples the line during the hold, so a line that updates only at the end would pass. So would a line that changes again at the end, and so would a tray icon left in the syncing state.

I plan to capture LastSyncLineShown(agent) right after "Status: Synchronizing Data" is seen, while the hold still keeps the sync running. I will expect that value to differ from lastSyncBefore and from "Last Sync: --". In the post-sync wait I will record the line into lastSyncAfter and require agent.Tray()["icon"] == "2" next to the protection-active status. After the wait I will expect lastSyncAfter to equal lastSyncDuring. That pins down that the finished sync keeps its start time. The old inequality checks move to the captured during-sync value.

One edge case: lastSyncDuring is read even when synchronizingShown is false. The ASSERT_TRUE on synchronizingShown still stops the test before the new expectations run. The agent may need changes so that it publishes the start time at the start of the sync.